When a range contains cells that carry partial stitches, the colour count for that range is wrong. Both the row-by-row count and the column-by-column count tally the underlying full stitch in those cells as if it were a normal point. In those cells there is only fabric under the partials, so the thread totals and the first positions of each colour come out inflated or misplaced. Cells with partials should add nothing to the full-stitch tally. Only their partial profiles should count. Results for patterns without partials must not change.

Today `contar_por_filas` walks the range row by row, and `contar_columnas` walks it column by column. Each reads `e.punto(x, y)` and either bumps the count of the previous colour (`pos_anterior`/`anterior`) or adds the colour to the palette. Neither looks at `e.puntadas`. A cell covered by partials therefore still adds whatever colour its `Punto` holds, which is probably a leftover or default value, since the partials replace the full stitch there.

The fix is to skip those cells in both loops. I ask `e.puntadas.hay_parciales(x, y)` and do nothing for that cell. Before the loops I compute `!e.puntadas.parciales().empty()` once, so patterns without partials avoid the per-cell lookup and keep their hot path as it is. I deliberately leave `anterior` and `pos_anterior` unchanged on a skipped cell. The next real point with the same colour can still reuse the run. In the column pass that is fine because the comment says the first position only grows going down, so reusing the earlier entry is correct. Resetting the run instead would only cost speed. The partials' own profiles are presumably counted elsewhere, and that needs a look to make sure they are not counted twice or missed.

Tests should use a small grid with a partial in the middle of a run of one colour. Both passes should give the same counts, and neither should include the covered cell. A partial on the first cell of a range should not create a palette entry. The column pass should record the first position of a colour at the first uncovered cell. Counts on a grid with no partials should match the current behaviour.